Schedule and undertaking totals are summed from the amount text in the XML. When an amount is not a whole number, it is accepted quietly and the total can come out wrong. Such an amount should be refused, and the refusal should say where the amount sits, so a bad return is caught and not filled with bad totals.

In WriteUndertakings, each undertaking's element text is read with ElementText. The text goes to the INI through AmountOrNil, and it is also folded into both the group sum and schedule_total with AddIntText. AddIntText only gets the text, so it cannot say which element a bad value came from. The same pattern appears in the schedule row slots and the quantity group totals. The nil test in the key table has the same gap. The fix is a shared helper in WholeAmounts that takes the node itself, so a failure can report its position.

Here I will call AddElementAmount(sum, undertaking) and AddElementAmount(schedule_total, undertaking) in place of AddIntText. I leave the INI write of the raw text alone. A test should feed a fractional undertaking amount and expect a refusal that names its place. It should also check that whole and empty amounts still sum as before. I probably need to check how AddIntText treated empty text and keep that behaviour the same.